When a query returns more columns than the result store can hold, the extra columns are silently dropped. The user sees a partial result and may not notice. Such a query should instead end with a clear message giving the actual column count and the limit, and show no partial rows.

Today the thread that runs a statement seems to fill the result source with however many columns fit, and simply loses the rest. The store has a fixed width, probably 1001 columns, judging from the message I want. Truncating quietly is worse than failing, because the grid looks complete. Rather than widening the store, I will check the column count once the statement is described. If the count is above the limit, I stop before fetching any rows and report a numbered error in the same style as the other Tarnwick messages: "Tarnwick-005: The result has 1002 columns; at most 1001 can be shown". The exact-limit case has to stay accepted, so the comparison is strictly greater than.

The test builds a select with 1002 aliased columns from dual and waits for completion. It then asserts three things: the exact message text, that RowCount is zero, and that Source->ColumnCount() is zero. The last check makes sure no partial columns were left behind. I still need to look at how the reporter receives messages, so that this path ends the run the same way a script error does.